The cross-level determinism tests check that trained engines give the same answers at every kernel level, but nothing checks the model file an engine writes, or the engine loaded back from it. A model saved on a machine with one kernel level should be byte-for-byte the file saved on any other, and loading it should give the same predictions. Without a check, a level-dependent difference in the serialized image, or in the loading path, could go unnoticed until files disagree between machines.

The existing digest helper trains an engine and hashes its predictions, and TrainedEnginesHaveTheSameBitsEverywhere compares those hashes to fixed constants. That covers training and prediction in memory, but not engine.image() or an engine built from ModelFile::parse. I want a second helper that trains the same way, hashes the image bytes with FNV-1a through the existing mix, then parses the image with verification on, builds a KNNEngine from it, and mixes in its predictions on 50 fresh samples. I mix each label with its terminator (size + 1) so that neighbouring labels cannot run together into the same byte stream.

I pin two shapes. One is 300 by 24, scaled, variance 0.9. The other is 40 by 130, unscaled, variance 0.8, which has more columns than rows and probably takes a different training path. Hashing one stream for the file and the predictions keeps each case to a single constant. On failure the message gives the kernel's name and the hash in hex, so a deliberate format change can update the constant. Training writes to stdout, so I capture and discard it as the existing helpers do.

Loading a file now sits on the tested path, so the classifier should fail clearly, not quietly, when a search index does not match its samples. If a search returns fewer than k (or count) neighbours, it throws invalid_argument saying the model file is damaged. Separately, ModelFile's size_ member is never read after construction, so I drop it.